Exporting the master list to HTML while it is still loading goes ahead with a half-filled table. The general list window already refuses this and tells the user to wait. The master list should behave the same, so users never get an incomplete export without knowing it.

Today the guard is a private member, JendelaDaftar::bolehEksportTampilan. It checks sedangMengisi() and, if a fill is in progress, shows a Pesan::info saying the list is still loading and returns false. EksportLV1 and eksportHtml in JendelaDaftar call it. FrmMasterList::eksportHtml has no such check and starts ekspor_->mulaiBaris on lv_->tabel() right away. Copying the method into FrmMasterList would put the message text in two places. So I'm moving it into the shared Jendela namespace as a free function that takes the parent widget and the loading flag. Each window passes this and its own sedangMengisi(). That file now needs platform/Messages.h.

EksportAll stays unguarded because it streams straight from the query on its own connection. FrmMasterList::eksport probably deserves the same look. A test should check that HTML export from FrmMasterList during loading shows the message and starts no export, and that an idle window exports normally.